When a run's first two sets come more than a quarter push apart and the later box's next set follows close behind, the pairing quietly treats the first set as held by its link. Another reading fits as well: that box's first push is missing and its link turned faster, which would pair every point of the run a push apart. Today nothing tells the user that this choice was made. The doubt should be announced like the first-lag doubt, with the lag, the box, the alternative link change and the pushes missing, so a wrong pairing can be caught.

In TakeContinuous, once a set counts as held (its box's usual count is zero and the lag is known or a stall released it), the code calls pair(Reason::CatchingUp) and moves on. That is correct when the set really was held. At the very start of a run, though, nothing tells a held first set apart from a box whose first push never arrived and whose link then turned faster. The test case shows this: the transmitter's first set lands about a push after the receiver's, and the next one lands a millisecond later. Reading it as held pairs each box's sets in order. Reading it as a missing push shifts every pair by one. CatchingUp is not in the announced list, so this doubt stays silent.

I am adding a new reason, FirstHeld, next to FirstLag in the Reason enum and in the predicate that lists announced reasons. I am not reusing FirstLag because that reason claims a link turned slower or faster for good and pairs on that basis. Here the pairing stays in each box's order and only the alternative involves a link change. HeldOrSkipped does not fit either. It describes a set held past its box's count in the middle of a run, judged from that box's next set apart from the stall. A separate reason keeps the message and the reading honest.

The branch sits inside the held case and fires only when nothing is known yet, neither box has taken a set, and the later box (sends when lag > 0) has a usual count of zero. It also requires twice the lag's distance to be under three times the push, so the lag is below a push and a half. Lags beyond that fall through to CatchingUp as before. Because anyTaken is false only at the start, the doubt is said once, the way the first lag is.

The decision's fields get the same meaning FirstLag gives them. gapMs holds how much later the receiver's first set came than the transmitter's, so it is -lag. box is the later box. otherMs comes from that box's gap after its first set minus the push. That makes it negative, meaning faster, when the next set follows close behind. When gapAfter reports no gap or a negative value, otherMs falls back to 0. otherReading is the nearest whole number of pushes in the lag, clamped to at least one. It is negated when the transmitter is the later box, which gives the test's -1. The header comments on gapMs, otherMs and box need to name FirstHeld, and the otherMs comment should say that below zero means faster.

Elsewhere, the reason needs a case in reasonName and a sentence in the doubt text. That sentence names the gap, the push, the box and slowerBy(otherMs), and it says that the alternative pairs every point a push apart. I should also check any other switch over Reason that the compiler flags.

The test should pin the transmitter-first-push-missing case to "2-1 FirstHeld* -1", so the pair, the announcement and the sign of the reading are all fixed. I also want the existing FirstLag row ("1-1 FirstLag* +1") to keep passing. That row has no held set, so it should stay untouched, and it is worth confirming.